The folder-swap test checks that no copy or move ever follows a destination folder that another user keeps swapping for a symbolic link. Today it only covers the ordinary path and journaled runs. It never covers the case where /proc is unavailable. There, a new file cannot be named through /proc, so it first takes a hidden temporary name in the destination folder before getting its real name. That fallback is exactly where a swapped folder could redirect a placement. The test should cover it for copy with overwrite and with auto-number. On machines where /proc cannot be hidden, the test should skip instead of fail.

The test has a data table of rows with page, move, policy and journaled columns. Each row runs placementsNeverFollowASwappedFolder. That function sets up a shared output folder, swaps one destination folder for a link to a victim folder over and over, and then checks that the victim's files are untouched and every listed file was placed, left by policy, or failed with its source kept. Every row runs in the test process with /proc visible. So the code path that names an unnamed new file through /proc is always the one exercised. The fallback, where the file sits under a hidden temporary name in the folder until it is complete, is never reached.

To reach the fallback, /proc has to be gone for the process doing the placements. I can't remove it from the test process itself without affecting every other row and the harness. So I run the row again in a child process that first enters its own mount namespace with unshare(CLONE_NEWNS). It then makes the root mount recursively private so nothing leaks back, and mounts an empty tmpfs over /proc. This needs root. When it fails, the child exits with a distinct code, 77, and the parent turns that into a QSKIP rather than a failure. Faking the absence of /proc inside the library under test would be another route. But it would test a switch, not the real condition, and I don't want a test-only hook there.

The mechanics: a command-line marker, --without-proc, tells main to hide /proc, set a global g_procHidden, and strip the marker from argv before handing argv to QTest::qExec. So QTest::qExec sees the usual "function:tag" argument. That means QTEST_GUILESS_MAIN has to give way to a hand-written main that constructs the QCoreApplication and the test object itself. In the parent, a row with withoutProc set starts applicationFilePath() with the marker and "placementsNeverFollowASwappedFolder:" plus the current data tag. It waits up to 60 seconds and fails with the child's stdout if the exit code is neither 0 nor 77. It then returns, so the row's body runs only in the child.

Inside the child, the row first checks that /proc/self/fd really does not exist. A child that silently still had /proc would pass while testing nothing. That guard is the main thing that pins the new rows to the path they claim to cover.

I add a withoutProc column to the table. I also give the row lambda defaults for journaled and withoutProc, so the existing rows stop spelling out false. The two new rows are copy with overwrite and copy with auto-number, both unjournaled. Overwrite and auto-number are the policies where a new file actually gets created under a temporary name. Data tags contain spaces and commas, but they are passed as a single argument, so QTest should match them as given. The doc comment on the class also needs a line saying the property holds for journaled runs and for the hidden-temporary-name path.

What the new rows must pin down is the same invariant as the others, now under the fallback. The victim's files stay byte for byte the same. No stray file, including a leftover hidden temporary one, appears beside them. Each listed file ends up in the real folder, left by policy, or failed with its source kept. Whether the existing assertions already catch a leftover temporary file in the real folder still needs a look.